Cutting a DC6 sprite sheet into frames works only on a fully decoded QImage. When there is a transparent colour key, the whole picture is converted to 32-bit ARGB a second time just to blank out keyed pixels. Other conversions already read pictures row by row. We want DC6 frame cutting to read any row source the same way and apply the colour key one row at a time, so large sheets don't need extra whole-image copies. Animated-frame reading should decode from bytes the caller has already read, not open the file itself.

Right now writeDc6Frames takes a const QImage. It runs withKeyAsAlpha, which converts the whole picture to Format_ARGB32 and zeroes every pixel whose RGB matches the key. Then it wraps the result in QtRows with Alpha::Kept and passes that to lookUpRows. So with a key set, the full picture exists twice in memory, and the function can't take rows from anywhere but a QImage. PictureFrames has a similar problem: it takes a file name and opens the file itself.

I'll change writeDc6Frames to take a RowSource& and keep the header's contract: the rows are 32-bit pixels, as QtRows gives them with alpha kept. For the key I'll add a small KeyedRows wrapper in an anonymous namespace. It copies each row from the inner source into its own buffer, sets any pixel whose blue, green and red bytes match the key to four zero bytes (transparent black, as before), and reports PixelLayout::Bgra8. When no key is set, lookUpRows reads the caller's source directly, through an optional that is emplaced only if layout.transparentColour has a value. A lazy per-pixel transform is better than a prepass because the prepass is the memory cost I'm removing. One edge case: the byte comparison assumes the inner rows really are BGRA. That holds for QtRows with alpha kept, but any other caller needs a look. The divisibility check still uses width() and height() before any row is read, so the error message stays the same. dc6SheetPicture goes away from the header, and callers that used it probably need checking.

In the tests, the sheet is now wrapped in QtRows with Alpha::Kept before each call. The non-dividing case gets a fresh QtRows, since rows are consumed as they are read. PictureFrames is built from readPictureFile(gif) and the name gif. The tests should still check the cut frame indices, the second frame's offset, the exact "do not divide into 3 x 1 equal frames" message, and both GIF frame colours.